Setting a file's permissions through FSRef should apply the whole permissions block, meaning owner, group and mode, and not just part of it. When the system refuses a change, as it does for an ordinary user giving a file away or changing the mode of someone else's file, the caller should get afpAccessDenied, both as the result and from LastError. The file must be left exactly as it was. This should hold for SetPermissions, CopyPermissions and SetCatalogInfo with kFSCatInfoPermissions. It matters because callers rely on these codes, and a half-applied change leaves files in a state nobody asked for.

The permissions tests here only check the mode bits, through QFile::permissions after CopyPermissions. Nothing pins down what happens to the owner and group words of the block, or what a refused change answers. The block the catalog information holds is four 32-bit words: owner, group, mode and a zero word. Whatever the FSRef code does with the first two today still needs a look, but the tests should state the wanted result either way: after SetPermissions, stat on the file reports exactly that block, and GetPermissions reads it back unchanged.

Giving a file to another uid needs root, so these tests skip when geteuid is not 0. I write the data rows so each one adds a part of the block: mode only, group and mode, then owner, group and mode. Rows that leave the owner at 0 are meant as "unchanged", because as root the fresh file is ours. One row needs care: setuid and setgid with a new owner. The kernel clears the set-id bits on chown, so if the implementation sets the mode first and the owner second, 06750 silently becomes 0750. The row's comment says the mode must still have those bits afterwards, which forces chown before chmod.

The refused cases are harder to test as root, because root can do everything. Switching to another user would affect the whole process and the test runner. Instead I drop CAP_CHOWN and CAP_FOWNER from the effective set of the calling thread only, using the capget and capset syscalls. Under those conditions the kernel treats chown and chmod like an ordinary user's. The permitted set is untouched, so the capabilities can be restored. A small scoped guard does both steps, and it restores only when the reduction actually succeeded, so a failed read leaves the thread alone. I keep the changing call inside that scope and nothing else, so the setup chown and chmod, and the checks afterwards, run with full powers.

There are four rows. Our 0644 file is given to 4242:4343, which chown refuses. A new mode is set on a file owned by 4242, which chmod refuses. Permissions are copied from their file onto ours, which needs a chown. The fourth row passes the permissions through SetCatalogInfo, so that path answers the same way as the direct call. I pass the action as a std::function declared as a metatype, which matches how other tests in the project drive data rows with callables. Each row gets its own file names from the data tag so rows cannot disturb one another.

The important edge is the partial change. In the first row, chown fails, but the block also carries mode 0600. If the implementation went on to chmod, our file would lose its group and other read bits even though the call reported failure. So the test compares the full stat-derived block of both files before and after, not only the target's. Together with the set-id row, this means the owner is set first, and a failure stops everything that would follow. The EPERM from either call has to map to afpAccessDenied, both in the returned value and in LastError.

Any other files these tests touch still need a look, to confirm that SetPermissions, CopyPermissions and the catalog-info setter all go through one path that sets owner and group before mode and reports refusals the same way.